Nothing checks that the SFTP browser lists a very large remote folder completely and in the right order. A folder with ten thousand files should come back with every entry, "." first and the files sorted by name, not cut short or in whatever order the server sends. Large folders are exactly where such mistakes hide.

The existing tests in this suite connect a TermModel, build files under remote(), and wait on a Pending result from SftpBrowser calls. None of them reaches a folder big enough that the server has to spread the directory reads over many replies. So a listing that stops after the first batch, or that keeps the server's order, would still pass. I want a test that creates ten thousand files and calls loadFiles on the folder. It then checks term->sftpFiles for 10002 items: the files plus "." and "..". It also checks that "." is first, f0000 is at index 2 and f9999 is last.

I name the files with four zero-padded digits so that name order and numeric order agree. That way the expected first and last names are clear. I create them counting down from f9999, so ascending order can't come for free from creation order. I think index 1 is "..", but I only check index 0, index 2 and the last index. Making the files and listing them over SFTP can be slow, so I give the wait 30 seconds. I also print the error text when the listing fails, which makes a failure easy to read.